When "Загрузка связей" is on, the link colours on the map only make sense with the load legend beside them. Exported pictures (PNG, JPEG, SVG, PDF) come out without that legend. While the mode is on, the export should include the legend in its lower left corner, as it appears on screen.

Today `export_map` hands only the scene to `export_map_picture`. The LoadLegend widget lives on the view's viewport, not in the scene, so `scene.render` never draws it. The fix is to let the exporter take an optional overlay callback, run after the scene into the area the map occupies. NetworkMapApp then provides that callback only when `cb_link_load` is checked and returns an empty function otherwise. I would rather not place the legend as a graphics item in the scene, because that would move `export_source_rect` and pull the legend into selection and hit testing. To reuse the drawing, I pull the size calculation and painting out of LoadLegend into free functions that take a font and, for painting, a box, and `sizeHint` and `paintEvent` call them.

The callback copies the font, so the legend widget is not touched while it draws. The box goes 10 units in from the left and bottom of the area. For PNG and JPEG the area is the viewport, and for SVG it is the source rect, since the view box is in scene units. PDF renders at 300 dpi, so there the legend comes out smaller relative to the page. The painter is saved and restored so the legend leaves no state behind. A test should check two things. With the mode on, a PNG export has legend pixels in the lower left corner. With the mode off, the output is the same as before.